The benchmark/test harness that builds a synthetic NC program and runs it can misbehave. Generated lines at the largest coordinates may not fit the formatting buffer. A new run can also inherit line-reading state from the previously closed file. Each run should start clean and see the full program text.

ProgramText builds a G-code program line by line into a fixed char buffer of 160 bytes, looping k until PROGRAM_LINES - 2 lines are written. x comes from k modulo 50 times 30.0, and y from k divided by 50, modulo 50, times 30.0. The formatting code is outside the lines I'm changing, so I still need to check how long one step's text gets. A chunk carrying several coordinates at the high end could approach or exceed 160 and be truncated. I'll raise the buffer to 512, which should hold any piece at the largest coordinates, and comment why.

StartRun writes the text to a FILE, rewinds it and sets g_NcFile, then resets the control point and interpreter state. The line reader probably caches per-file state keyed by the FILE pointer. A new file can land at the address of the one just closed, so the cache isn't invalidated and stale lines leak in. Adding a check based on the pointer would not help when the address is reused. The cleaner fix is to call ResetNcFileLines explicitly right after setting g_NcFile, which that module has to provide. A test should pin two consecutive StartRun calls, with different texts, each reading its own first line.